The sequencer sometimes starts a shot or ends an exposure seconds before it is due. On a long wait, Qt's default timer can fire early. Waits and exposures must never end before their scheduled time, because exposure timing and the spacing between shots depend on it.

Today m_timer and m_tick are single-shot QTimers with the default coarse timer type. Qt lets a coarse timer fire a few per cent early, so a minute-long wait can release several seconds before the deadline. onTimer then acts on m_phase straight away, calling beginShot for Waiting or ending the exposure, with no check against the clock. Switching m_timer and m_tick to Qt::PreciseTimer removes most of this slack. I leave m_fileTimer alone; it probably doesn't need that precision.

A precise timer still doesn't strictly promise "never early," so I also add a guard in onTimer for the Waiting and Exposing phases. It compares m_deadline with elapsed(). If time remains, it restarts m_timer with timerDelay of the remainder and returns. Other phases keep their current behaviour. A test should drive an early timeout and check that beginShot does not run until the deadline has passed, and that the timer is re-armed for the leftover time.